When the user's runtime folder is one that other people can write to, as su or cron can leave it, another user can put a lock there that a live process of theirs holds. Our program then decides it is "already running", shows that message and refuses to start. The one-copy guard should only trust a runtime folder that belongs to the user alone. Otherwise it should use a private per-user folder of the program's own, and if none can be had, start unguarded. A copy that really is running must still be detected.

Today the start-up sequence takes a full lock file path. StartOptions carries instanceLockPath, startProgram falls back to defaultInstanceLockPath() when it is empty, and claimSingleInstance(lockPath) takes that path as given. The tests do the same thing: they build "kestra-orvalin.lock" inside a temporary runtime folder and pass it in. Nothing along this path asks who owns the folder that holds the lock or who else may write into it. So a lock planted by another user in a world-writable XDG_RUNTIME_DIR is treated as a live copy, and our program refuses to start.

The check has to be made on the folder, not on the file. That suggests turning the API around so that callers hand over an instance folder and the lock's name inside it comes from a single helper, instanceLockPath(folder). claimSingleInstance(folder) can then refuse any folder that fails isPrivateFolder(): it must be a real folder, not a link, owned by this user, with mode 0700. defaultInstanceFolder() picks between the runtime folder, used only as it is, and a fallback folder of the program's own, created 0700 when missing. The header also says a hand-over socket will live in the same folder, which is one more reason to hand over a folder rather than a file. I could keep the path-based API and check the path's parent, but then every caller would need to know the lock's name, and the socket would need a second path. A folder keeps it to one thing. If neither candidate qualifies, the result is Unavailable and the program runs unguarded, as it already does when no lock can be made.

There are edge cases. A link to a private folder must not pass. A runtime folder that fails the check is never repaired, only passed by, because it is not ours to chmod. Inside a folder that does pass, anything at the lock's place that cannot be a live copy's lock, such as a torn file, garbage, a link or an empty folder, is taken over. A lock held by a live copy still always wins, however old it is.

Every caller changes from passing a lock path to passing a folder. That covers the test fixture here, the benchmark that loops over startProgram, and the other fixture's options() helper. In this file, lockPath becomes instanceLockPath(runtime.path()), and direct calls to startProgram and claimSingleInstance take runtime.path(). The old InstanceLock test fed paths like "torn.lock" and "file/kestra.lock" straight in, which the folder API can no longer express. Those cases still need coverage at folder level, and where that belongs still needs a look.

For the new test I need the child program pointed at a different runtime folder, so SetUp calls a useRuntimeFolder(folder) that builds the environment. I also set XDG_CACHE_HOME under the temp dir, so the fallback lands inside the test's own space rather than the real home. startFirstCopy gains an overload that waits on a given lock path.

The test makes a "shared" folder with every permission bit open and holds a QLockFile in it from the test process, as the planted lock. It then starts the program with that folder as XDG_RUNTIME_DIR. It must pin down two things. The child comes up and owns the lock in the fallback under cache/kestra-orvalin, and the planted lock is still owned by the test process, so the shared folder was passed by, neither obeyed nor touched.